The concurrent reader/updater stress test only checks that the updater thread never fails. It never checks what the reader sees once the updates are finished. A stale or empty index after the churn would still pass. The test should confirm that, after the updater is joined, searching for "alpha" matches the files' final state.

Right now the test runs an updater thread that flips files between states for up to 30 rounds while the main thread keeps querying through `reader`. After `done` is set and the thread is joined, the only assertion is `!updateFailed`. The `isAlpha` vector records which files currently hold "alpha" text, but it is local to the thread's lambda, so the main thread cannot reach it. I move `isAlpha` out to the test scope. Only the updater touches it until `join()`, and the join gives the needed ordering, so no atomics or locks are required. Reading it afterwards is well-defined.

After the join, I count the true entries with `std::count`. Each alpha file should contribute `PresetsPerBank` hits. I check both `reader.search("alpha", 0)` and `reader.whereElse(alpha, 0)`. Both counts are compared as qint64 to avoid signed/unsigned mismatch warnings in QCOMPARE. If every file ends as non-alpha, the expected count is zero. That case is still a valid check that the reader sees the final state rather than an earlier one.